The image-deformation kernels (the bilinear/cubic/quadratic pixel loop, the MATLAB-style bicubic and the B-spline evaluator) always open an OpenMP team as wide as the machine, whatever the image size. On small images or vector grids, waking every thread costs more than the work itself, and these kernels run inside every PIV iteration. The thread count of each kernel should follow the amount of work, measured in output pixels, so that small inputs use few threads or just the calling thread. This should match how the other PIV stages size their teams.

Today the three parallel regions in this file differ only in form. distParallelRows and Dist_BiCubicMatLab use a bare "parallel for schedule(static)" over output rows, and Dist_BSpline opens a plain "parallel" region in which each thread allocates aligned scratch rows. None of them limits the team, so a 32×32 output gets every core, and each thread pays its wake-up and, in the B-spline case, an aligned allocation, for a handful of rows.

The project is moving team sizing into one helper, ParTeamSize, in foundation/ParTeam.h. It takes a work count and a per-thread quantum, and the other kernels now pass kParPixelsPerThread, a multiple of it, or kParVectorsPerThread. I could use an OpenMP "if" clause with a size threshold, as the copy code did before. That only switches between one thread and all threads, though, and every site would need its own threshold. A num_threads clause fed by ParTeamSize(rows*cols, kParPixelsPerThread) scales smoothly and keeps the policy in one place. Output pixels are the right measure because each kernel's cost is per output pixel. I use long for the product so that large images do not overflow int.

Dist_BiCubicMatLab reports progress only from thread 0. That still works with a team of one, because the calling thread is thread 0. In Dist_BSpline each thread allocates its scratch inside the region, so a smaller team simply allocates less. These regions have no explicit omp barrier, so unlike the velocity correction they need no ParBarrier. A test should check that results are bit-identical across image sizes and thread caps, including images small enough for a single thread, and that progress is still reported then.